The source and tests don't all match the project's formatting style. Trailing comments that line up too far out, one-line function bodies, and hand-wrapped initialiser lists all differ from what the formatter produces. Reformatting everything in one pass would let future changes show only real edits, with no behaviour changed.

In the DateFormat enum in this header, the trailing comments on Short, ShortPadded, DottedShort, DottedLong and Long are padded to a column further right than the formatter's alignment. Each one documents a pattern such as d-mmm-yy and names where it is used. So running the formatter over this file rewrites those lines. The sibling files drift in the same way: they have single-line bodies like isBlank, nothingToShow and toInt16, month-name tables aligned by hand, and wrapped calls that the formatter packs differently. Fixing only this enum would leave the tree half-formatted, so I apply the formatter across the tree as one whitespace-only change.

The only risk is an accidental semantic edit. The enumerator order and values must stay exactly as they are. The comment text must stay intact, since it documents each format. No test needs to be added. The existing tests, including everyMonthName and formats_data, are reformatted but should pass unchanged.